Event descriptions in a calendar file are copied anew for every event, even when a recurring series or a batch of invitations repeats the same long text many times. Today only short values such as names, locations and addresses are shared. Texts longer than a fixed length are never shared. In large files this wastes a lot of memory on identical descriptions. I want repeated descriptions to be held once. Files whose long texts never repeat should cost no more time or memory than they do now, and the way short values are shared should not get worse.

Right now ICSharedTexts::text returns a fresh copy for anything longer than longestSharedText (96 characters) and sends only shorter texts through m_texts. The event builder also reads the description with plain textValue, so it never reaches the sharing at all. Long descriptions are exactly what a series or an invitation repeats, so they stay duplicated. I can't just raise the limit. Long texts would then crowd the one table, burn its key budget (mostKeyLength), and spoil its hit ratio for short values.

My plan is to keep a second table, m_longTexts, and have a small tableFor pick between the two at the same 96-character boundary, renamed longestShortText. Each table then gives up on its own. Giving up is the problem. Today, once a table has more than trialMisses misses and fewer hits than misses, it stops keeping new values, but it still hashes and probes every key. For long unique descriptions that hashing is the whole cost. So I add m_stopped and a stopRatio of 8. Past trialMisses misses, when hits times stopRatio falls below misses, get() skips the lookup entirely and just calls make(). A file with no repeats then costs little beyond the copy. Unescaping a description already builds a new QString, so I add a text(QString&&) overload that moves that string in as the stored value instead of copying it again. fillEvent switches to sharedTextValue with the shared texts. That helper probably needs a look to make sure it routes through the rvalue overload.

A test should check that descriptions equal across events share constData and that differing ones stay correct, with unescaped commas and a long tail past 96 characters. Since unescaping now feeds sharing, a parser case should also put escapes at every offset within a block of eight characters, so the decoded text stays exact.